In the native compiler, a `Mid(...) = ...` statement whose target is a class's field is written with a plain coerce-and-assign to the member read. That is not how a normal assignment stores a field, so the field does not get the replaced string. Mid replacement on a class field should store exactly as an ordinary assignment to that field would.

Today direct_file_statement works out the declared type of a Get target inline. A local or global variable gives its declared type, and an element of a typed array gives the element type. Anything else stays "variant". After that, the read value is stored the way an assignment stores it. The Mid statement in assignment needs the same store path when its target `d` is a `vb_member_get(` expression. Its current `d = vb_coerce(...)` line assigns to the result of the member read rather than writing through to the field. So I am pulling the type lookup out into read_target_type and the store into store_read_value, both declared next to direct_file_statement, and having direct_file_statement use both and the Mid statement use store_read_value.

For the Mid case, the operand evaluation line goes first, then the store lines. Plain variables keep the existing coerce line. A test should do `Mid(obj.Field, 2, 1) = "x"` and check the field, with and without the length argument. I am also tightening the Get/Put regex with `\b` so that names which only begin with Get or Put no longer match.